The same UTF-8 encoder is written out by hand in three places: the profile text reader, the shell's byte/text conversion, and the Win32 wide-string narrowing. All three copies must agree byte for byte on how a code point is written, lone surrogates included, or a file name can stop round-tripping. I want one encoder that everything shares, next to the existing UTF-8 reading rules, so there is a single place to fix or test.

In this file, TakeUtf16 decodes each UTF-16 unit, turns a stray low surrogate in the range 0xDC00 to 0xDFFF into U+FFFD, and passes the result to TakeChar through a local helper, Utf8Of. That helper builds a fresh string using the usual one- to four-byte branches at 0x80, 0x800 and 0x10000. The shell conversion and win32 Narrow each carry their own AppendUtf8 with the same branches, just with different names and signatures. I'm moving the encoder into the shared utf8 header as platform::AppendUtf8, which appends to a caller's string. Appending fits the shell and Narrow loops directly. Here I build a local string, append the one code point, and hand it to TakeChar, which keeps the call site small without needing a second return-by-value variant. I keep the surrogate behaviour as it is now: a surrogate gets three bytes and is not replaced. The header comment should say this is deliberate, so that a lone surrogate in a file name survives the way back.

This file also needs the utf8 include, and the unnamed-namespace helper goes away. kReplacement remains in this file. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate such as 0xD800 comes out as three bytes, and that UTF-16 input containing a stray low surrogate still yields U+FFFD through TakeUtf16.